On a 3x screen we show the plain picture pixel-tripled even when a 2x painting exists, and on a 2.5x screen the 2x painting is enlarged by an uneven factor without smoothing, so it looks blotchy. Any screen finer than 1x should get the finest painting we have. That painting should be smoothed whenever it is not enlarged by whole pixels. A plain picture with no finer painting should always keep crisp pixels.

Today PaintedScaleFor treats near-whole ratios specially: it picks the largest painted scale that divides the ratio, so 3.0 falls back to 1. Other ratios take the ceiling, capped at kLargestPaintedScale. ShownSmoothly only smooths when the painting is larger than the screen ratio. That means 2.5 gets the 2x painting at a 1.25 stretch with no smoothing, which leaves uneven pixel blocks. The divisibility rule chases crisp whole-pixel scaling at the cost of detail. I would rather always use the finest painting above 1x, with one shared tolerance of about 1e-3 so 1.0004 still counts as 1x.

Smoothing then depends on the block size, which is the ratio divided by the painted scale. Below one, the picture is reduced and always smoothed, as with 0.75. When the plain painting is used, which a picture lacking a finer painting falls back to, it keeps its pixels on every screen that does not reduce it. Otherwise I smooth unless the block is a whole number. In the test table, 2.5 and 3.0 become 2 and smooth. I also add a check that ShownSmoothly(1, ratio) stays false for 1.25 through 3.0. Callers that choose the picture file probably need a look, to be sure they really pass 1 when no @2x file exists.